Labels and menu items that have show-html turned on still draw their text through the plain text path. The library's inline markup therefore appears literally on screen. For example, "{b}{c #FFE02020}Red{/c}{/b} & plain" shows the braces and tag names instead of a bold red word. On the Cairo renderer the markup should be honoured: bold, italic, underline, strikethrough, colour and {n} line breaks, with angle brackets accepted as braces. Renderers that cannot style text should at least drop the markup and show the plain words. Malformed markup must never make the text disappear.

Today `CCairoTarget::DrawText` takes a wide string and builds a layout with `MakeLayoutLocked`, using the font, style and width. It then sets alignment for DT_CENTER/DT_RIGHT and paints. Nothing in that path knows about markup. `CLabelUI::PaintText` and `CMenuElementUI::DrawItemText` call `DrawText` whether or not `m_bShowHtml`/`bShowHtml` is set, so tags come out as text. I want a separate entry point on `IRenderTarget` for marked-up text. Its default implementation strips the markup and forwards to `DrawText`, so every target gets sensible output. The Cairo target overrides it to actually style the text. The two callers then branch on their show-html flag.

Pango already offers a markup language, so the cheapest route is to translate the library's syntax into pango markup rather than build a `PangoAttrList` by hand. The translator scans for `{` or `<` and looks for the matching closer. It maps b/i/u/s and their closers straight across, turns `n` into a newline and `c #...` into a `span foreground` with the RGB part. Pango expects any alpha after the RGB there, not before it, so I mask to the low 24 bits. `/c` becomes `</span>`. Unknown tags are swallowed. Every literal character goes through an escape for `&`, `<` and `>`. That escaping matters: the test skin's "&amp;" arrives as a bare ampersand, and pango would reject it unescaped. For the colour I'd reuse `ParseColor`, which probably comes from the uicontrol header, and `snprintf` for the hex string. When no tag was seen at all, the translator returns an empty string so the plain path is taken unchanged.

To avoid duplicating the measuring, wrapping and alignment code, I'll move the body of `DrawText` into a private `DrawLayoutText` that takes both the plain text and optional markup. The layout is always built from the stripped text first. Markup is applied only if `pango_parse_markup` accepts it. So an unbalanced `{b}` without `{/b}`, or a `{/c}` with no open span, falls back to the stripped plain text instead of drawing nothing or logging pango warnings. The stripped text is what the fallback shows, so it has to agree with what the markup renders as text.

Edge cases are the ones the stripping helper must handle identically. An unclosed brace stays literal ("a { b"). An empty string stays empty. `{n}` becomes a newline. Any closed bracket pair is treated as a tag and dropped even when it is not a known tag, and both functions need to share that rule.

For tests, a unit test should pin down the stripping. Bold and colour tags are removed, angle-bracket tags work with `{n}` turning into a newline, an unclosed brace stays as text, and empty input gives empty output. An end-to-end window test should put a show-html label in the skin and check the screenshot. Enough pixels near 0xE02020 should appear inside the label. Dark pixels should appear past the red word, since " & plain" draws in the label colour. Nothing dark should appear far to the right, which proves the literal tags are not rendered.